The recording tests write their virtual-disc image files into a temporary folder whose name depends only on the test's suite and name. When the suite runs from several build trees at the same time, for example a debug and a release build in parallel, the runs share those folders. One run then wipes or overwrites another's images, and the tests fail in ways that have nothing to do with the code. Each running test process should get its own image folder, so concurrent runs can't interfere. The rest of the recording tests can't silently change behaviour.

The RecordingTest fixture builds on VirtualWriterTest and calls startWith(spec) before it opens a burner. The base startWith sets up a directory for the virtual writer's image files and points the environment at it, and that directory is probably derived only from the current test's suite and name. Two processes running the same test at once, from different build trees, land in the same folder. Since the start-up clears the folder first, one process can delete the images the other is about to read back, and the readback comparisons then fail at random.

The cleanest fix inside this file is to shadow startWith in RecordingTest with a version that mixes in the process id. I build directory_ from std::filesystem::temp_directory_path(), an "emberline-write-" prefix, ::getpid(), then the suite name and the test name. I take the suite and test names from gtest's current_test_info() so the per-test separation stays. Then I remove_all that folder and set ONDRELLE_VIRTUAL_WRITERS to the spec and ONDRELLE_VIRTUAL_DIR to the folder with setenv, overwriting. I assert Emberline_StartUp returns EMBERLINE_OK and set started_ so the base teardown still shuts things down. getpid needs unistd.h. I could instead change VirtualWriterTest itself so every fixture benefits, but the other suites may depend on its current naming, and that needs a look before I touch it. Scoping the change to RecordingTest keeps the risk small. burnerWith already calls startWith unqualified from inside RecordingTest, so it picks up the new member by name lookup with no other edits. Any other member of this fixture that calls startWith picks it up the same way.

Some edge cases. The pid is unique only among live processes, which is exactly the window that matters. A stale folder left by an earlier process that had the same pid is handled by the remove_all before start-up. Because the folder now carries the pid, folders from earlier runs pile up in the temp directory unless teardown removes directory_. I need to check whether the base teardown deletes it. directory_ and started_ must be accessible (protected) members of the base, and directory_ must be a std::filesystem::path, since I call c_str() on it for setenv. scratch(), used when writing files, probably lives elsewhere, and it's worth checking whether it has the same collision problem.

While I'm in the file, I also move the span include into alphabetical order among the standard headers. I let the formatter reflow a few long calls: the Create, BuildImage and GetDiscInformation argument lists and the ofstream write chain. These are layout-only edits, with no change in behaviour. The same formatting pass touches the strategy sources and another test, also layout only.

ASSERT_EQ inside a void member returns early on failure, which is fine here. In that case started_ stays false, so teardown won't try to shut down a library that never started.

The check is that the recording tests still pass alone, and that two simultaneous invocations of the test binary, each with a different pid, both pass without touching each other's folders. I can confirm this by listing the temp directory while both run and seeing separate pid-tagged folders for the same test name.